The piecework timesheet window opens as an empty form. The main menu has four entries for it: piecework, utility work, average piece rate and the general timesheet. All four open the same blank window, so none of these month timesheets can be viewed, rebuilt or exported.

Each entry should show its own per-worker month grid, with day columns and totals for hours, money and hourly rate. The user should be able to pick the month and year, see the plant totals at the bottom, refresh, rebuild the utility-work rows and export the month to Excel.

Right now the TForm27 constructor only sets the object name and the caption "Табель сделка (27)". It has no queries, no grid and no controls. The menu handlers for N9, N20, N18 and N17 all call openWindow(Form27), so the window has no way of knowing which timesheet was asked for. The only gap is that the window was never built. Nothing in it is half-working and needing repair.

I want a single form with four modes instead of four separate windows. The layout, the month and year pickers, the totals panel, the rebuild and the export are the same for every timesheet. What differs is the query, the tag, the caption, the width of the name column, and whether the day/night and "Час (р.)" columns appear. I will put those into a small mode record and apply it in openMode. The shift form shows the other option, a window that owns its own queries and grid per page. Copying it four times here would duplicate almost everything. A generic openWindow call cannot carry a mode, so the menu has to call N9Click, N20Click, N18Click and N17Click directly. After showModal returns, the mode's column changes must be undone: the name column goes back to 208, both optional columns become visible again, and cur and q_year are closed. Otherwise the next mode would inherit the previous layout.

The SQL differs by source. H_Tabel0 reads accounts_dep.smena. H_Tabel7777 and H_Tabel7778 read accounts_dep.fatigue, and the utility variant matches f.id_o to h.i_type so that lines of kinds 7777 and 7782 add up separately. H_Tabel_all combines both sources. The 31 day sums are identical everywhere, so one helper builds them. Binding the date parameters needs care. The queries use d_date1 through d_date8, where even numbers are lower bounds and odd numbers are upper bounds. ComboBox1Change applies that rule generically to whatever parameters cur has, so H_Tabel_all's d_date7/d_date8 need no special case. The four total queries get d_date1/d_date2 set explicitly, and all_price also gets d_date3/d_date4.

Several edge cases matter. For months shorter than 31 days, the days past the end should be hidden and the name column widened by 20 per missing day, so the grid keeps its width. Weekend days get a red cell and title colour. A total whose query returns nothing should show an empty label rather than zero, and money uses the "#0.00" mask. The rebuild can throw partway through. In that case I hide the progress bar, reopen cur under guarded so the month is visible again, and rethrow so the error box still appears. The Excel export reads rows by index through fieldAt, so the grid's current row does not move. It writes the s_night column only when Tag is neither 9 nor 17, and the rate column only when Tag is not 17. The button label "Excel (n из N)" must be reset when the window hides.

Beyond this file, the main menu has to call the mode entry points instead of openWindow. The benchmark harness will probably want to time these queries and the export. For that the query members must be reachable from outside, and the export has to go through an opener that can be replaced.

A test should pin down these behaviours:
- Each mode's caption, tag and column visibility.
- The even/odd date binding on every query, including H_Tabel_all and all_price.
- That a February month hides columns past its last day and widens the name column to match.
- That the totals render blank for an empty month.
- That the export writes the header at rows 1 and 2 with the day columns starting at column 3, then columns 34 and 35, and column 36 only where the rate applies.
- That the Excel label resets after the window closes.